The test helpers assume the show is always the program named "moonlit-harbor": after laying out a run folder, each test rebuilds the launch path itself. That blocks testing the frame-count build (demo_frames), which should run its frames and end cleanly with status 0, the playing line and no report on stderr. The bad-data test's crash check also lists specific runtime messages and can miss other fatal-signal reports. Tests should get a ready launch for whichever program they lay out, and should fail on any fatal-signal report.

Today `LayOutShow` copies the program, the fonts, the icons and the module into a folder and returns nothing. Each caller then writes the launch by hand: `RunRow` builds `folder / "moonlit-harbor"`, and the Program fixture has a `Show` helper doing the same. That works only while the copied binary has that name. I want a test that lays out the demo_frames build and runs it for a fixed frame count, so the name must follow the program. The function already knows the destination path, so I'll have `LayOutShow` return a `Launch` for the copy with the folder as its working directory. Callers then just adjust `args` or `env`. I can drop the fixture's `SetUp` and `Show`, because each test lays out the program it needs.

The crash check in the bad-data test goes through `Outcome::Crashed`. That treats any signal except SIGABRT as a crash, plus three report strings found in stdout. A fixed list of messages can miss other fatal-signal reports from the runtime. The runtime's report for a fatal signal probably carries "Runtime Error" in stdout, so I'll check for that string instead. A process killed by a signal still fails the exact status comparison, since `Reaped` sets the status to 128 plus the signal. So `Crashed` has no remaining user, and I'll remove it. I'll also drop the support file's `cstdlib` and `sys/wait.h` includes, which I should double-check still builds.

With `RunRow` taking a `Launch`, I'll fold `ShowsWhiteText`, `ExpectTexts` and `ExpectEnd` into `RunRow` and the loop. Each was called from only one function and spread one check over three places. The white-pixel count stays the same: rows 32 to 299, x from 160 up to 600, a pixel counts when all channels are above 240, and it passes above 1000. There are up to 50 tries, each waiting 200 ms while the program keeps running. If the program dies, the shot is an empty `Image`, its width is not 640, and the count stays zero, so the expectation fails instead of reading a stale frame. The aborted-module case still checks the "Could not load module" prefix and the absence of "Playing", then skips the window and text checks.

I'm also dropping the "demo font no PNG" and "narrower than its 91 cells" rows. Neither asks for default-font text or any output, so they only checked that the program didn't crash and ended with status 0. Probably the missing-font row already covers the same fallback; I'll confirm that before removing them.

`RunUntilClosed` goes too. The Examples test should state its steps: wait for a window, assert it appeared, assert the program stays up for 800 ms, then close it and check status 0. The old helper handled each failure quietly. Separately, `Wait` kills after the limit and then polls `Reaped` in a sleep loop. I'll give `Reaped` a waitpid options argument: WNOHANG by default for polling, 0 for a blocking reap right after a successful `kill`. That removes the loop and needs the header default.

A new Program test should pin down the frame-count build. It lays out `MOONLIT_DEMO_FRAMES_PROGRAM`, passes `MOONLIT_DEMO_FRAMES`, enables leak detection through ASAN_OPTIONS and uses `RunToEnd` with a limit scaled to the frame count. It expects status 0, exactly the playing line on stdout and an empty stderr, so any sanitizer report fails it. The build must define those two macros. I'll also update the file comments and rename the Examples test to say the programs run until asked to close.